On a fresh machine the preferences file can never be saved, because its config folder does not exist yet. Every change stays in memory only and is lost on the next start. The first change should create whatever folders are missing and write the file. Merely reading preferences should still create nothing on disk, and a real write failure should still be reported.

Today JsonFilePreferences::saveLocked hands the document straight to writeFileAtomically. When the parent folder is missing, that throws a filesystem_error. The error is caught, lastSaveFailed() turns true, and the value lives only in memory. That is the right handling for a genuine failure. A missing config directory is the normal state of a first run, though, not a failure. I plan to call create_directories on the parent just before the atomic write. I guard it with has_parent_path so a bare filename still works. The call sits inside the existing try, so a folder that cannot be made still lands in the same catch and still sets the failure flag. I put it in the save path, not the constructor, so reading preferences keeps creating nothing.

This breaks the current UnwritableFileKeepsTheChangeInMemory test, which relies on "no-such-folder" being missing. I need another way to block the write. Putting a plain file named "blocked" where the folder should go makes create_directories fail. Removing that file lets the next set succeed, and that still checks that the earlier in-memory value gets written. A new test should pin down two things. Constructing preferences on a missing nested path leaves the parent absent. A first set then creates the folders, reports no failure, and a fresh reader sees the value.